The Python wrapper constructors such as new_interval are noexcept and place C++ records into freshly allocated Python objects. Nothing checks that copying or moving those records cannot throw. If a record type later gains a throwing member, the code still compiles but silently risks std::terminate or a leaked object. Such a change should fail the build instead.

new_interval is declared noexcept, takes a const mirtle::Interval&, and calls alloc_plain<IntervalObject>(interval_type()). It then probably copy-constructs the record into the new object's storage with placement new, which would explain the existing <new> include. The Account and Document wrappers probably move their records in the same way. These functions rely on the copy or move not throwing. If an exception escaped after allocation, noexcept would turn it into std::terminate. Without noexcept, a half-built object would leak. Right now nothing enforces that assumption, so a field added to mirtle::Interval, Account or Document could break it without any warning.

I'm putting static_asserts next to the interval spec, just before new_interval, with a comment explaining the invariant. They use std::is_nothrow_copy_constructible_v for Interval, which is copied from a const reference, and std::is_nothrow_move_constructible_v for Account and Document, which are probably moved. That needs <type_traits>. A compile-time check costs nothing at runtime and fails exactly when the invariant breaks, which is cheaper than adding try/catch and cleanup to each constructor. I should confirm that the Account and Document wrappers really move rather than copy. There is nothing to test at runtime: a successful build is the test.